The settings screen keeps each group box's message hint ("Connection settings", "INPUT 1", "Monitoring Station (MS1)" and so on) as a string literal in the form's layout code. The settings catalogue also describes those same five tables, so the name of a table is defined in two places and can drift. The catalogue should be the one place that says what a table is called in messages, and the form should take the hint from it. The text the user sees must not change.

Today BuildSettings walks a local array of entries, each with a box pointer, a grid pointer, a caption, a hint string, the geometry, the grid size, the row count and the value width. For each entry it makes the group box and sets its "Hint" property from that literal hint. The value editor later uses the hint as the first part of its message line. The catalogue already holds one CatalogueTable per TableIndex, with CaptionWidth and the Rows, so the form and the catalogue each carry half of what describes a table.

I will give CatalogueTable a Hint field. In each form entry I will swap the hint string for the TableIndex it shows: GPRSConnectionTable, IN1Table, IN2Table, MSTable, BSTable. The property then comes from Catalogue()[entry.table].Hint. I could have moved the captions and geometry into the catalogue too, but those are layout and belong to the form. The hint is the table's name as the user reads it, so it belongs with the table's data.

The catalogue's Hint strings must match the old literals character for character, because they appear in user-facing messages. The index on each entry also has to point at the right table. MS1 goes to MSTable and MS2 to BSTable, and mixing those two up would be easy. Nearby, SendValue moves out of the generic setting code into the table-sending code. CaptionOrder leaves TTableRule for its own header, and FillTable moves to TTableRule so the catalogue header no longer depends on TTableRule. A test should check that each group box's Hint property still reads the same text as before.